The analyser's tests show that its background worker stops when asked, but they ask through the test probe. Nothing checks that destroying the analyser makes that request itself, before any of its parts are torn down. If it did not, JUCE's own thread base would stop the worker later, after the worker's derived part and the ring it reads are already gone. I want a test that proves destruction stops the worker first. It should cover a fresh worker, an idle one and one held in the middle of a backlog, and it must not depend on timing.

The current test, TheWorkerStopsWhenAskedInEveryStateWithoutDrainingABacklog, stops the worker through the probe. Its comment claims that the destructor makes the same call. That claim is not tested. The test shows the worker ends once it is asked. It says nothing about whether the analyser's destructor asks early enough. I'll reword that comment so it claims only what the test checks, and leave the destructor to a new test.

The failure I want to catch is quiet. Suppose neither the analyser's destructor nor the AsyncThread's destructor stops the thread. The juce::Thread base destructor still stops it, so nothing hangs and nothing crashes reliably. By then, though, the derived thread object and the analyser's members are already gone while the worker may still be running. Checking isThreadRunning afterwards cannot detect this, because the analyser no longer exists. Timing how fast destruction finishes cannot detect it either, and the bench already measures that. What I need is to see who makes the stop request and when.

A juce::Thread::Listener gets exitSignalSent on the thread that asks, before the stop waits for the worker. I'll add two probe functions, workerOf and watchStopRequests, and register a listener with the worker. In the callback I'll dynamic_cast the stored juce::Thread pointer to FasterFFTAnalyzerProcessor::AsyncThread. While a destructor chain is running, the dynamic type is the class whose destructor is currently executing. So the cast succeeds during the worker's own destructor or earlier, and returns null once only the base is left. I record one bool per request. The test then asserts two things: at least one request arrived, and none of them saw the worker past its own destructor. The listener must outlive the analyser, so it is declared first in each round. I'll include <algorithm> for std::count, and <utility> for std::exchange so the first-request hook fires only once.

I want three states, five rounds each. "Fresh" resets the analyser straight away, before the thread has done anything. "Idle" pushes one silent chunk, waits until cellsWaiting reaches zero within the hang limit, then resets.

"Busy" is the delicate one. The destructor should ask the worker to stop while the worker is in the middle of work. I'll prepare the analyser and take Probe::holdWorker. I'll push enough chunks of a sine that the backlog exceeds maxCellsPerWakeUp, and check that it does. Destruction waits for the worker, and the worker waits for my hold, so the reset has to run on a separate thread. A promise fulfilled on the first request tells the main thread that the request came while the worker was held. Only then do I release the hold and join. If the request never comes, wait_for gives up at WaitLimits::hang and the hold is released anyway. The destroyer thread can then finish, and the test fails with a message instead of hanging.

Taken together, the test pins down that every stop request reaches a still-whole worker, and that the held case gets its request while still held. Any request that arrives from JUCE's base destructor after the derived part is gone will show up as a false entry. That covers a future refactor that drops the stop call from the analyser's destructor.